On a small machine the launcher window comes up slowly. All of its start-up work runs while the window is still getting ready for its first paint: the version list and player head, the blurred background, the change log, the remembered password and the account service all compete with it for the processor. I want the window painted first and this work to begin after that. A window that is never shown or painted must still do the work. Separately, memory is trimmed after start-up by polling the whole worker pool. That should instead happen as soon as the start's own work has actually finished.

Right now OnMainWindowCreated loads the settings and then immediately starts every start-up worker: versions and head, background, account service and remembered password. It also writes the change log before the window is ever shown. The trim of the start's memory polls workers.activeThreadCount() every 100 ms, up to 100 times. That check is not tied to the start's own jobs. Any unrelated worker keeps it waiting, and an idle pool between jobs lets it fire too early.

I'll move the work into a StartStartupWork method that is guarded by m_startupWorkStarted so it runs only once. The e-mail field stays in OnMainWindowCreated because the first paint should already show it. An overridden paintEvent queues StartStartupWork with a zero-delay timer, so the work starts after the painted frame has reached the screen. A zero-delay timer from construction covers the other cases. If the window is not visible at that point, the work starts then. Otherwise a fallback of kStartupWorkLatestMs starts it even when no paint comes, for example when the window opens under another one.

Each job increments m_startupJobsLeft. The background job counts as done on a single-shot connection to BackgroundPictureSet. The account service counts only when services.accountService exists, so it now runs its own worker here instead of going through RefreshAccountService. When the count reaches zero, StartupWorkFinished is emitted. The launcher trims on that signal, with a 10 s single-shot trim as a backstop for a slow account service. Tests should check that no worker starts before the first paint or the fallback, that a hidden window still starts, that the work starts only once, and that StartupWorkFinished fires exactly once, after the last job.